A few test files have lines that run past the project's column limit. Long streaming expressions in assertion messages are one case, and long calls and initialisers are another. These lines make diffs and reviews harder to read and trip the formatter check. They should be wrapped to fit, and test behaviour should stay as it is.

In QuietLoopsLetGoOfReplacedDocuments, the failure message on the WaitUntil expectation puts the "still open " literal and the whole std::chrono::duration_cast of now minus saved on one very long line. That line goes past the column limit the other test files follow. It is purely a layout problem: the message text and the order of the stream inserts stay the same. I move the duration onto its own continuation line, starting with <<, so it lines up with the " s after the last save:\n" and Joined(...) parts below it.

This is the layout the formatter would produce anyway. I prefer it to splitting inside the duration_cast, which would be harder to read. The same pass also probably rewraps the tc Run call, the `today` path initialiser, and the aligned trailing comments in the stale-files vector. No test logic changes, so no new test is needed. Rebuilding and confirming the formatter check is clean is enough.